The feature board's stop games (skill stop, random stop, pick a prize and the mystery panel) are not on the machine yet. Landing on their squares only plays a sound or shows "PRESS START", and the stop button does nothing for them. They should be playable, started from the walk and answering the stop button.

Today the Machine constructor builds the feature launch, awards, walk, stop feature, startup and menus, but none of the stop games. Because nothing owns them, Walk::launch_square_game can only fake them. For a skill or random stop it sets current_feature and plays skillstop.wav. Any other game gets "* PRESS START *", and the function returns true so the player throws on. The stop feature's case table is empty for the same reason. I will construct SkillStop, RandomStop, PickAPrize and MysteryPanel in the Machine constructor, held as unique_ptrs that take the Machine by reference, like the other parts. Then the walk and the stop dispatcher can reach them through the machine.

I'll build them before stop_feature, so its case table's lambdas always find live objects. The header needs forward declarations and members. The walk will call start() and return false. A test should check that landing on each square starts its game and holds the buttons. It should also check that each stop-press case reaches the right game, including the mystery panel's thin-ice answer.